The link to the master (OV5masterServer) reaches straight into the whole web server and the whole configuration root. It takes the config mutex itself, walks the settings, version info and client registry, and calls the master-link event hooks. That makes the link hard to move under server/Config/Master, and hard to test without a full web server and config tree behind it. The link should depend only on the little it actually uses from each side. The server-links header, which owns the link, should supply that narrow view so the link can stand on its own.

Today OV5masterServer is constructed from an OV5webserver& and an OV5config&. It locks ConfigMutex inside StartOnWebThread to read whether the config password is still the default. Under the same lock it calls StartedSlavingTo on the clients registry with an empty OVtlv. Close takes the lock again for StoppedSlavingTo and then fires MasterClosed through the hooks. A local VersionText helper also locks the mutex, and QueueText passes TextKind::kPlain itself. All of this ties the link to the concrete types. The interfaces OV5masterLinkTransport and OV5federationConfig already exist, and the link now takes them, so something has to implement them over the real objects.

I put the two adapters, OV5webLinkTransport and OV5rootFederation, next to OV5serverLinks. That class already holds both m_Server and m_Config and owns m_Master and m_Slaves. The alternative would be for OV5webserver and OV5config to inherit the interfaces directly. That would spread federation concerns into those broad classes and push the same dependency back the other way. Each adapter method moves the locking and the registry walking over unchanged. HasConfigPassword, VersionText, StartedSlavingTo and StoppedSlavingTo each take ConfigMutex for their own duration. The kPlain text kind and the null-description OVtlv move into the adapter as well.

Member order matters. m_Transport and m_Federation have to be declared before m_Master and m_Slaves, so that they are built before the links that hold references to them and destroyed after them. The constructor initializer list still needs a look to make sure it wires m_Master to the adapters. The lock is now taken twice in StartOnWebThread instead of once across both steps. That is probably fine, but I will check it. A test should drive the link with fake transport and federation objects and confirm that start reports StartedSlavingTo, and that close reports StoppedSlavingTo and then MasterClosed.